DFU_GETSTATUS and DFU_GETSTATE replies always come back at full size, however small the host's wLength is. A device must never return more than the host asked for, and with a small buffer this writes past its end. Both replies should be cut to wLength.

At the moment dfuGetStatus builds its status reply and copies std::min(6, sizeof reply) bytes. That means it always sends the full six bytes. dfuGetState always writes data[0] and sets length to 1. Neither one looks at setup.length. So a host that asks with wLength 0 or 2 gets more bytes than it asked for, and the data buffer may be sized to wLength and overrun. The fix is to pass wLength into both handlers from runtimeRequest and dfuRequest, and to clamp there. I could clamp in the caller after the fact, but the write into data would already have happened, so the clamp has to come before the copy. GETSTATE with wLength 0 must not touch data at all.

The header declarations change to take wLength, and both call sites in each request path change too. For the test, I'll loop wLength over 0, 2 and 6 with buffers sized exactly, so that any overrun shows up under ASan. It checks that length matches wLength for status, and matches 0 or 1 for state.